The board code reaches the game state through an accessor that can return null. Some callers guard against null and quietly skip their work, while others dereference the result without checking. This makes the code inconsistent and hides real failures. Board and UI code should rely on a game state that is always present, so each call site reads plainly and behaves the same way.

Right now `System::gameState()` hands back a `GameState*`, and each caller decides on its own what to do about null. `Board::finish` clears picked players only if the pointer is non-null and still saves progress either way. `_lapLeader`, `_announceNaps` and `_warnCurrentPlayer` dereference it directly. Other board helpers fall back to empty action lists, a (0, 0) roll split, or the raw `action.drinks`. These fallbacks were never a real design. They mask a missing state as if it were a normal case. By the time these board paths run there should always be a game, so I'm switching them to the reference accessor `System::game()` and dropping the null branches.

The same edit has to reach every caller. That covers the board notice, rules and field-look code, plus `BacWarning` and `Status`. Files that keep a local pointer can take `&System::game()`. Checks for a null current player stay, because an empty player list is still a valid situation. In `Board::finish` the early-return path above the clear stays as it is. A test should confirm that `finish` clears picked players and saves, and that `_lapLeader` still picks the player with the most laps.